The line-spectra search mixes the whole buffer down once for each band, walking the ring buffer separately every time with a scalar complex multiply. That makes a fresh search slower than it needs to be. It should do the same mixing, with results unchanged, but faster.

Today, when `fresh` is set, `search` loops over the bands. For each band it builds an oscillator `turn` starting at `rel * (n - 1)` with a step of `-rel`. It walks the ring from `buffer.position()` and fills a single `n`-long `mixed_` using `std::complex` multiplication, then filters that into the band. So the ring is read once per band, and each multiply goes through `std::complex`'s infinity-handling path. That path probably blocks vectorising.

My plan is to read the ring once and advance every band's oscillator together. For that, `mixed_` has to grow to `bands * n`, with each band in its own slice, and each band needs its own running oscillator. I am replacing the single `mixed_, weighted_` declaration with `mixed_`, a new `turns_` and `steps_`, and `weighted_` on its own line. Each band's oscillator still turns step by step exactly as before, so a test should pin down that the band signals and the line spectra are unchanged from the old per-band mixing. The non-fresh path should also still reuse the kept `bandSignals_`.